The fuzz entries for game files and settings files only load and save; they never draw the main window. Any crash, hang or sanitizer report in painting the grids and texts of each page, or in showing the form before settings are saved, goes unnoticed. The roundtrip check on rosters also fails falsely. When a roster marks more players "Official" than the sheet has rows, whether a non-coach player ends up benched or not listed depends on when the rows fill, and that differs between reading a member file and reopening a game. The entries should exercise what a user sees and compare only what must survive a save.

Right now `gameFile` opens the input with `FileOpen1Execute`, saves it, reopens it and compares. Nothing is ever rendered. `iniFile` builds the program and calls `SaveSettings`, then goes straight to `FormCloseQuery`, and the form is never shown. So the code that paints page contents, which reads fuzzed names, numbers and texts, is not reached by the fuzzer at all. I want each page of `PageControl1` made current in turn and grabbed, so every grid and text is painted as a user would look at it. Grabbing rather than showing a real window keeps it headless and deterministic. Looping over `count()` also covers pages that appear only after a file is loaded. For the settings entry I show the form and run `QCoreApplication::processEvents()` once before saving, so whatever the show and first layout trigger runs against fuzzed settings. This probably needs `<QTabWidget>` included for `PageControl1`'s type.

The roster comparison in `rosterLines` writes the raw `status` of every non-blank player. The comment already admits the order differs between the two reads, which is why players are sorted. The deeper cause is the sheet's fifteen rows. If more players are "Official" than fit, which ones are listed depends on fill order, so a player who reads as bench in one pass can read as not listed in the other. Sorting cannot hide that, and the check reports a mismatch that is no real loss.

I don't want to drop status entirely, because a coach turning into a player, or one kind of coach into another, would be a genuine bug. So for coaches (`IsCoach()`) I keep the exact status number. For everyone else I collapse it to "court" when it equals `kOnCourt` and to "off" otherwise. On court is set by the game and should survive exactly, while bench against not listed is the unstable part. Blank rows are still skipped, now with an early continue.

A test should pin down a few things. A game whose roster overflows the rows must still round-trip cleanly. Changing a coach's kind, or moving a player on or off court, must still be caught. A malformed file must not crash while its pages are painted.